Scanner settings are kept in a separate struct whose fields duplicate the settings table one by one. Every setting must be added there, loaded by hand in AppState, and given its default in two places. The scanners should read the settings table's values directly, so adding a setting no longer needs edits in several places.

Today ScannerSettings holds its own copies: DuplicateOptions, LargeOldOptions, appsUnusedMonths, downloadsIgnoredSources, similarStrictness, the two security flags and cloudMinimumMB. AppState::load fills each one by calling Settings::X.read(store), and defaultDuplicateOptions fills the duplicate options from the fallbacks. I want ScannerSettings to carry a shared, never-null pointer to the table's Values plus the home folder. AppState then reads every setting once through Settings::read, and the rebuild functions in ToolRegistry build their options from Settings::duplicateOptions and Settings::largeOldOptions. I choose a shared_ptr over copying Values into each struct so that a snapshot stays cheap and immutable. Nothing is written back on read, so a stored value that fails its check stays in the store until its field is assigned again.

Because the scanner header will include only a forward-declaring settings header, files that touch Values members need SettingsTable.hpp themselves. That includes this test file, which also needs SimilarPhotosScanner.hpp, since that header is no longer pulled in indirectly. The change-in-place test should still confirm that downloadsIgnoredSources reaches the scanner settings, now through values.